The highlight plug-in does not draw anything yet. Every frame the host asks it to render comes back as a failure, so the effect is unusable. It should actually render the highlight bloom from its current settings: radius, amount, gamma, streak count, angle, blend mode, selection, channel control and colour bias. It should also honour an optional selection layer. The defaults the host shows for these controls and the values the renderer works with must agree, so that a freshly applied effect looks the way it was tuned.

Right now the parameter constructor hard-codes its defaults inline: radius 20, amount 4, gamma 1, streak count 7, angle 0, and a file-local default_blend_mode of 3 for "screen". Meanwhile render_images in the host ignores its arguments and returns a private status value that means "not rendered". I'm wiring up a real render path. The host reads every parameter into a plain value struct, and a separate render function turns that into settings and dispatches on pixel depth. Once that struct exists it is the natural place for the defaults to live. If the constructor kept its own literals, the struct's defaults and the host-visible defaults could drift apart unnoticed.

So the constructor builds a default HighlightValues and passes its radius, amount, gamma, streak_count, angle and blend_mode fields to xFloatDef, xIntSliderDef, xAngleDef and blend_mode_options. The display ranges, hard ranges, digits and indices stay as they are; only the default argument changes source. The local default_blend_mode and its comment go away, and the struct carries that meaning instead. MAX stays because the hard ranges still use it. I prefer this to moving the literals into constants in the parameters file, because the value struct is what the renderer and any tests consume. That makes it the one place the defaults should come from.

I need to check that the field types match what each definition call expects: double for the float and angle defaults, int for streak_count and blend_mode. Selection, channel control and colour bias keep their own helpers and defaults, so I leave them alone. A test should pin down that a default-constructed HighlightValues equals what the parameters report before the user touches anything, including blend mode 3. It should also check that the render no longer returns a not-rendered status for a valid source and output.